The password hashing worker drops its own priority differently from the network server's workers: it sets a fixed nice value of 10 instead of lowering relative to the current one. Both should share one consistent rule, and the hashing code should not carry Linux-specific calls.

Today PasswordWorker::Run calls setpriority on its own thread id, obtained through syscall(SYS_gettid), and sets an absolute nice value of 10. The transport server already has a better-behaved LowerThisThreadsPriority in an anonymous namespace. It does nothing for a niceness of 0 or below. It reads the current value with getpriority, treating -1 with errno set as failure and leaving the thread alone. It then sets current plus niceness, capped at 19. The absolute call in the password worker ignores a process that already runs nicer. If that process sits above 10, the worker's call asks for a higher priority, which is not what a background hasher should do.

I am moving that helper into base/thread_priority.h, plus a matching source file, and calling it from both places. That keeps one implementation, and it lets both files drop sys/resource.h, sys/syscall.h and unistd.h. The transport file can also drop cerrno. The build needs the new source file, and other callers of setpriority still need a look. A test should pin down that a thread starting at some nice value ends at that value plus the niceness, capped at 19, and that a niceness of 0 leaves it unchanged.